On the Qt port, the free-text tool (任意文字) should let a user click a point in the view and type the text right there, Japanese included, through the input method. The text should be saved in the drawing's CP932 encoding. While a conversion is still in progress, the unfinished reading must not count as typed text. A character the drawing cannot hold, such as an emoji, should be named in a message, and the user's text should stay in place so it can be fixed. This matters because Japanese labels are the usual content of these drawings.

The view widget is to host the text tool's inline box through the ToolViewHost hooks: ShowTextBox at a model point, TextBoxText, HideTextBox. That gives me a QLineEdit that is a child of the viewport. Its lower-left corner sits on the clicked point, and PlaceTextBox re-runs it on every paint so zooms and scrolls keep it there. A validator checks the CP932 byte length against CTextTool::kMaxTextBytes using DrawingTextBytes, which counts an unencodable character as two bytes. So an emoji can still be typed and then refused later with a clear message, rather than silently dropping a keystroke. The shell test file needs a test that drives all of this the way a user would, through real events.

The test starts the tool with frame->OnCommand(32832), then sends a move, a press and a release at viewport (200, 300). That should make the box visible with its bottom-left x at 200. I check only x. The y comes from the font height and frame metrics, which depend on the style, so a pixel assertion on y would be fragile. textBox() returns null when the box is hidden, so it is a good handle for whether Enter closed it.

The input-method part needs QInputMethodEvent. First I send a preedit of "すんぽう" with no commit. Then I send a commit of "寸法" and expect the box text to be exactly that. This pins down that an unfinished conversion never leaks into the text. Next I insert an emoji and press kCmdReturnKey. The last message should be "「😀」は図面に保存できない文字です。", which is what UnkeepableCharacterMessage builds, and the box should still be there. After a backspace and an inserted "〜", Enter should close the box and leave exactly one live text entity.

The stored bytes are the real point of the test. 寸法〜 should come out as 90 A1 96 40 81 60. I chose "〜" (U+301C) on purpose because its CP932 mapping is a well-known trap, so the expected bytes catch a wrong conversion table. I read entities straight from the document, skipping any marked kMarkDeleted, so the check does not depend on how the tool records undo. One thing I still need to confirm is that QLineEdit::insert passes through the validator. The emoji must fit under the byte limit, because if it were rejected outright, the message path would never run.